The voice test in the sound suite has its own fixture. That fixture exists only to write the test's sound bank, start the sound system and give the test a helper for writing voice files, and exactly one test uses it. This adds a class layer and a separate test-suite name for no benefit, and the setup is hidden away from the test that depends on it. The voice test should run under the ordinary sound fixture, with its setup written out where it is used, and it should still check the same behaviour.

Right now there is a class `Voice` that derives from `SoundTest`. Its `SetUp` writes `PicLib/all.snd` with a one-entry sound bank made by `MakeSoundBank` and asserts that `gSound.Init(Root().c_str())` succeeds. It also provides `WriteVoice`, which writes bytes under `Voice/` and returns the full path. The only test that uses it is `OneVoiceAtATimeBadFilesAndAClosedOutput`. That test plays a low tone and a high tone as voices, checks `ActiveVoices` after pulling the mixer, and then goes through a list of bad inputs: a missing file, junk bytes, a truncated header, a three-byte file, and an empty name.

I want to delete the derived class and write the test as `TEST_F(SoundTest, OneVoiceAtATimeBadFilesAndAClosedOutput)`. At the start of the body I write the bank and assert Init, then define a local lambda `voiceFile` that captures `this` so it can call `Write` and `Root`. Inline setup is fine here: `ASSERT_TRUE` inside a `TEST_F` body stops the test the same way a failure in `SetUp` does. The order is also unchanged, because the base `SoundTest::SetUp` still runs first. The lambda returns `std::string` through its single return statement.

I could keep a fixture and just rename it, but with one user it only hides the setup. Every call to `WriteVoice`, including the ones inside the `cases` array initializer, has to become a call to `voiceFile`. The lambda's parameter is `const std::vector<u8>&`, so a braced list like `{'R','I','F'}` still converts to a temporary vector. The test should keep its present assertions exactly: one active voice at a time, and every bad file rejected while the earlier voice plays. It is worth checking that no other test or filter refers to the old `Voice` suite name.